Running `zelmoran-cli report` against a results store currently goes through the same opening path as writing. A mistyped SQLite path therefore silently creates a new, empty database, and an older store gets migrated just to read it. A report should only read: it should refuse a store that is not there, and refuse one whose schema version differs, with a clear reason. That way it also works for a role that may only read.

Today `ResultStore::Open` does everything in one body. It closes any prior connection, gets or adds the named connection, and opens it, which for SQLite makes the file and its folder. For Postgres it quiets notices; for every kind it then finishes that statement, runs `Migrate`, and only then sets `open_`. `RunReport` calls `Open`, so a report on a missing file leaves a fresh store behind, and a report on an older schema rewrites it. The fix is to split the connecting part out as `Connect`, keeping `Open` as Connect-then-Migrate. Next to it I add `OpenToRead`, which connects and then calls a `CheckVersion` instead of migrating. `CheckVersion` reads `version` from `zel_schema`. If that query fails or returns no row, it reports that this is not a results store. If the number differs from `kSchemaVersion`, it names both numbers. On either failure the connection is closed, as `Open` already does when migration fails.

For SQLite, connecting would create the file itself, so `OpenToRead` must check `QFileInfo::exists(url_.path)` before connecting and return "no such file". Other kinds skip that check and rely on the connection failing. The header needs the new declarations, and `RunReport` switches to `OpenToRead`. The test should run report on a missing SQLite path and pin three things: the exact message, exit code 3, and that the file still does not exist afterwards.